When a catalog panel (units or functions) is opened from the keypad, nothing fills the panel area. The keypad view should build and show the actual catalog panel for the open spec. Keys pressed in it should reach the sheet like grid keys do. The panel's key layout store and timing should be injectable, so tests and windows can supply their own.

Right now Keypad builds its KeypadView with only settings, undo, appearance and timing. The view places a CatalogPanelPlace and follows its specChanged signal, but only to lay out the key area. Nothing ever creates panel content. So the view has no way to get a key layout store or a catalog timing to hand to a panel. I'll have the view react to specChanged by building a fresh CatalogPanel for the current spec, or clearing the content when the spec is empty. Its onKey goes through to the view's onKey callback.

Keypad::Services gains a nullable keyLayouts pointer, falling back to the shared store, plus a catalogTiming. Keypad passes both straight into KeypadView::Services. The Keypad side is only plumbing; the construction logic belongs in the view.

A test should open and close a panel and check that catalogPanel() follows. It should also check that a panel key reaches onKey, and that an injected store is the one used.